The CDC getters and setters for brush, window and viewport origins and for window and viewport extents are each written out in full. Every one repeats the same handle lookup, the same zero fallback for a dead DC, and the same conversion from Qt types to CPoint or CSize. With this much copy-paste, a slip where one accessor reads or writes the wrong field is easy to make and hard to spot. These accessors should be short and uniform, and their behaviour should be pinned down: each origin and extent keeps its own value, setters return the previous value, and a CDC without a device context answers zeros.

Each of these CDC getters and extent setters currently calls WithDC on m_hDC with a default CPoint or CSize and a lambda. For the brush, window and viewport origins, the lambda reads one QPoint out of dc.state and builds a CPoint from it. GetWindowExt and GetViewportExt do the same with a QSize and a CSize. SetWindowExt and SetViewportExt use std::exchange to store QSize(cx, cy) in the field and return the old size as a CSize. The only thing that differs between the bodies is the DcState field named inside the lambda. That field name is the part a reader most needs to check, and it is the part that sits deepest inside each body.

The file's anonymous namespace already has MoveOrigin, which takes a QPoint DcState::* member pointer so it can serve both the window and viewport origin setters. I plan to follow the same approach and add three small helpers next to it. OriginOf takes a QPoint member pointer and returns it as a CPoint. ExtentOf does the same for a QSize member and returns a CSize. ExchangeExtent stores a new QSize and returns the previous one. Each helper wraps the existing WithDC call with the same default-constructed fallback, so a dead handle still gives (0, 0). After that, every CDC accessor shrinks to one line that names its field through &DcState::windowExt and the like, and a wrong pairing becomes obvious on sight.

I considered a single template over the field type, but origins and extents convert differently: x()/y() for points, width()/height() for sizes. Three named helpers read more clearly than a trait switch. I also considered routing the extent setters through ::SetWindowExtEx, in the way SetMapMode already defers to ::SetMapMode. That could bring in checks tied to the mapping mode, which would change behaviour, and this work should not change behaviour. The plain exchange stays.

The rest stays as it is. SetBrushOrg, OffsetWindowOrg, SetViewportOrg and OffsetViewportOrg keep their current bodies, and GetMapMode keeps its inline lambda. The lambdas in the new helpers capture by reference, and nothing outlives the call, so that is fine. I need WithDC's fallback to mean the same thing as before: a CDC with no handle must still return zeros instead of touching state. Since the helpers pass the same default values, it does.

A test should pin this down, because a refactor like this invites swapped field pointers. On a fresh canvas, the first SetWindowExt and SetViewportExt should each return CSize(1, 1), which is the initial extent the canvas's DC probably starts with. A second SetWindowExt should return the first value. After that, GetWindowExt and GetViewportExt should each report their own value, showing the two extents never share storage. Setting the window, viewport and brush origins to distinct points and reading them back covers OriginOf for all three fields.

The test also needs a default-constructed CDC with no handle attached. For it, SetWindowExt, GetViewportExt and GetWindowOrg should all answer zero sizes and points. That confirms the dead-DC path runs through each of the three helpers.